The layout fixer misses several common Russian cases typed in the Latin layout. These include hyphenated words like «как-то», initials such as «Л.Н.Толстой», and punctuation typed right after a word, where a key like '/' or '@' becomes '.' or '"'. It also skips words next to a fixed word that would be left alone if they stood by themselves, such as a sentence-opening capital, a short word like «мы», or a name. These should be turned too, while real English text like "I/O", "GTK" and "wget" stays untouched.

At present toRussian strips every leading character that is not a Latin letter. That loses keys like ',' or '[' that stand for Russian letters. It also gives up when the token holds no Latin letter at all. Hyphenated words fail because the dictionary holds «как» and «то» separately, not «как-то». I plan a russianWord helper that accepts a word the dictionary knows, or one where every hyphen-separated part is known or is a particle like «то», «либо», «нибудь». Empty parts reject the word. For initials I declare an initials() helper. Two flags, afterFix_ and afterCapitals_, remember whether the previous word was fixed and was in capitals. That lets a neighbour of a fix be turned even when it would stay alone.

The risk is over-eager turning. An all-caps token like "GTK" after a fix must stay, and so must "wget", which is probably why the capitals flag is tracked too. Two-letter English words get turned only if they are common ones, since most others are names or abbreviations. Tests should pin down «как-то», «страшно...», «чего!"», «Л.Н.Толстой», «Н.», «В доме», «привет мы», «привет Кащеев», and that "I/O C D" and "GTK wget" stay unchanged.